Recording readings to a file and building the workbook at Stop are handled twice: once in the main window and again in the command-line record jobs. Each copy tracks write failures and the build on its own. On the command line, the workbook is built inline when a job stops, which holds up the event loop that takes the other instruments' readings. Both front ends should share one behaviour for recording, so that a fix in one place covers both.

Today MainWindow does the recording itself. recordReading calls appendRecording with the file name, the current time and recordTimer's elapsed seconds. It keeps a recordingFailed flag so it can report "writing again" once a write works after a failure. It also owns a WorkbookBuild pointer, which Start checks so nothing is recorded while a build is still running, and which the destructor deletes. The command-line RecordJob has its own QElapsedTimer, calls appendRecording itself, and calls buildRecordingWorkbook synchronously in its stop path.

I'm moving all of this into a RecordingSession: the file, the clock, the failure and resume state, and the build. The header then declares only that class, a setUpRecording helper and one pointer. The session takes recordTimer as its clock and restarts it at Start. The window keeps its status bar logic: it shows the session's writeError only when the message differs from what is already shown, it shows writeResumed text, and it forwards the build signals to workbookBuildProgress and workbookBuildFinished. A Start refused during a build must still do nothing. A Stop with nothing to build must bring the controls back at once. The destructor still has to wait for a running build to finish, because its thread reports to the window. Tests should pin down that resume is reported exactly once after a failure, and that Start is refused while a build is running.